On desktops without a system tray, such as GNOME as installed, the tool window's minimise button hides the window completely. Nothing can bring it back until the next payment's popup appears, so the user loses access in the meantime. Minimising should leave the window reachable, from the tray icon where there is one and from the task bar otherwise.

Right now buttonMin is wired straight to QWidget::hide. That only works when a tray icon exists to restore the window. Where QSystemTrayIcon::isSystemTrayAvailable() is false, the hidden window has no entry point until a later popup shows it again. I'll route the click through a small private helper, putAway, declared next to logout and clearAndHide in the header. It keeps hide() when a tray is available and calls showMinimized() otherwise, so the task bar keeps an entry. I don't want to always minimise, because with a tray the existing hide-to-tray behaviour is what users expect. I also don't want to change clearAndHide, since logout relies on it really hiding the window. I'll leave a comment explaining the GNOME case.

Restoring needs a check. The Manager's onToolShow signal should bring a minimised window back, not only a hidden one, and the test should pin that down. The test platform has no tray, so the test asserts that precondition first. It then clicks buttonMin, expects isMinimized(), emits onToolShow, and expects the window to be no longer minimised. After that it hides the window so the existing onToolEnter and onToolHide checks still run from a hidden start.